Preview pictures undercharge their encoding against the run's budget. A reduced copy is charged only a small rate per byte (PNG) or per pixel (JPEG). That ignores the fixed cost of setting up an encoder and its buffers, and the second pass JPEG makes to optimise its tables. A section full of tiny pictures can therefore do far more work than it pays for. The budget type and its helper also say "pixel", though the budget now counts work of several kinds. I want charges that match the real work, names that say what is counted, and tests that hold the new figures.

Today `encoding_units` charges a reduced copy `kPngPreviewUnitsPerByte` (0.95) per byte for PNG, or `kJpegPreviewUnitsPerPixel` (0.26) per pixel for JPEG, plus one. The header says the budget's units are about a camera JPEG's pixel. By that measure these rates are low, and nothing is charged for creating the encoder or allocating its state. A preview of a handful of pixels costs almost nothing, yet building the encoder is far from free. JPEG also compresses twice to optimise its Huffman tables, so its per-pixel work is larger than a single pass suggests.

I will give each encoder a fixed charge and raise its rate. That is 70,000 units plus 2.5 per byte for PNG, and 20,000 units plus 3 per pixel for JPEG. The comment above the constants will say what each part pays for. I considered only raising the per-byte and per-pixel rates. That would still leave a very small preview nearly free, and fixed setup cost is exactly what a pile of small pictures multiplies.

Once the charges cover encoder setup, buffers and decoder starts, "pixel" no longer describes the budget. `PixelBudget` becomes `WorkBudget`, and `preview_pixel_budget` becomes `preview_work_budget`. The forward declaration in the header, both overloads of `write_preview_pictures`, `make_preview_picture`, and the doc comment that names the default budget all follow. The fuzz harness uses the type and its helper in `seconds_per_unit`, `budget_for`, `paid_for`, `charged_for_its_work` and the exercise functions, so it is renamed too. Anything else in the project that names the old identifiers still needs a look. The budget formula itself does not change: the floor `kBudgetFloor` plus 1024 units per byte, saturating at `UINT64_MAX`. `FloorPlusBytesSaturating` keeps its exact figures under the new name.

Two tests encode the old costs. In `ASectionOfPictureBombsCostsWhatItHolds`, `spent()` was bounded by 170,000 plus 70 × 2 × 20,000. With a fixed charge per preview that bound is too tight. I will state it instead as at most a million units per round of bombs, covering the decoders' starts, a row or two of a canvas or each row of a screen, and two previews' encoding. That gives an overall bound of ten million. The bound should still be far below what the bombs' declared canvases would cost, so the test keeps its point: a section of bombs costs what it holds.

In `PicturesThatDecodeFromNothingStopAtTheBudget`, six 3000 × 1000 empty-scan JPEGs run against a budget of 4,000,000. The test expects the first to be written, the second to run out part way, and the rest to be skipped, with `spent()` just short of the budget. The decoder's per-row share here is probably about 3100 units, a little more than the width. Spend can stop up to one row's share short of the limit, so the lower bound moves from `4'000'000 - 3000` to `4'000'000 - 3200`, with a comment giving the reason. The upper bound `EXPECT_LE(…, 4'000'000u)` and the `exhausted()` check stay as they are.

`BudgetEdgesAsATable` measures each picture's cost through a roomy budget's `spent()`, so it follows the new charges without new numbers; it only needs the type renamed. The largest-canvas floor test keeps its structure under the new suite name: one picture of each largest kind must fit within `preview_work_budget(png.size())`. The tests to watch are that a single largest interlaced PNG still gets its preview thumbnail, and that the bomb section stays under its per-round bound.